Closing a game does not hand its memory back to the system; the process keeps its size until it exits. Closing should actually let go of everything the game held, including the units and arrows the board is showing, so that memory returns.

Today `CGameTerminator::UnloadGame` keeps only games with two or more map groups and takes them apart slice by slice. Any other game is dropped by the caller, and nothing ever asks the heap to give freed pages back. I plan to pass a release callback into the terminator and always take ownership of the game. The callback runs once, right after `game_` is reset. That happens at once for a small game, after the last slice for a larger one, or immediately if the clock is gone. Calling it any earlier would return nothing. A separate test should pin down that the callback fires exactly once and only after the game has expired.

This only helps if nothing else keeps the game's objects alive. The board probably holds references to units through its view items and its arrows. Until those are cleared on a null new-game event, the memory stays. The board test should place a unit, drop an arrow, and check the counts. It then closes the game and expects both the view and the arrow list to be empty.